The `mel2wav` command in zr4-equip is listed in the usage text, but running it only prints "this command is not available in this build" and exits with 1. Users want it to turn a game `.mel` sound into a `.wav` file. By default the output should sit next to the input, with `-o` to choose another path.

Right now runMel2Wav ignores its arguments, prints a stub message to stderr and returns 1. Its usage line already promises "mel2wav FILE.mel [-o FILE.wav]". Sibling commands such as export-csv and report are being wired the same way. They use parseArgs with an option list, send problems to usageError or fail, and return 0 on success. I'll follow that pattern so the exit codes stay consistent: 2 for usage errors and 1 for refused input or unwritten output, as the help text states. The conversion itself goes to convertMelToWav from sound/wav_file.h, and its Status error is passed to fail.

The command needs exactly one positional argument. Without `-o`, I derive the output with replace_extension(".wav"). The edge case is an input that already ends in `.wav`, or an `-o` that names the input. Either would overwrite the source, so I refuse with a usage error when the two paths compare equal. That comparison is by path value only, not by file identity. On success I print the written path so scripts can pick it up. Tests should cover the default name, `-o`, the same-path refusal, and a missing or extra positional argument.